When a user logs in, the record of the login is written only after the main window has painted, and it is written on the window's own thread. If another copy of the program holds the data file's write lock, the window stops answering until the lock is released. The record should wait for the file on a thread of its own, so the window keeps answering. Every place that must have the record on the file first must still find it there. These places are closing the main window, logging out, the automatic backup and the data restore.

Right now frmLogin::cmd_OK_Click hands recordLogin to AfterFirstPaint::run. That function writes the log entry, then the account's login count, then the login picture, all on the window's thread. Callers that need the record written first call AfterFirstPaint::runWaiting. In the main window these callers are closeEvent and m_ReLogin_Click. Elsewhere the automatic backup calls it too. Because the write runs on the window's thread, a lock held by another process stalls the window. I plan to move the write onto its own thread, started once the window has painted. Once that happens, runWaiting only starts the work and no longer finishes it. So every caller needs one entry point that runs any waiting callback and then waits for the running records. I am adding frmLogin::finishRecords and using it everywhere. That keeps the two steps out of the main window, which then has no need for AfterFirstPaint.

The restore path is new ground. openRegistered(Window::Restore) replaces the data file, so a login record still pending or still being written should land in the file before it is replaced. I call finishRecords in the else branch there. Tests can no longer poll with QTRY for rows to appear; they should call finishRecords and then compare. One test should hold the write lock from a second connection and check three things: the window keeps handling its events, the record lands once the lock is let go, and the session gets the count the file then holds.